The Qt-dependent help widgets still live directly under help/, while other modules such as advisor, wizard, career and mail keep their Qt code in a ui/ subdirectory. Move them into help/ui/ so the layout matches the rest of the project and the UI code is clearly set apart from non-UI help logic.

The help headers that the tests and callers include today sit at the top of help/. That covers fake_tool_tip.h, help_window.h, link_label.h, resource_stream.h, texts.h, help_files.h, tabbed_help.h, help_browser.h and wait_cursor.h. Most other modules in the project already keep their Qt widgets under a ui/ folder, as in advisor/ui, wizard/ui and career/ui, and editing/rich_text_editor.h is being moved the same way. I am relocating these help headers into help/ui/. The vb::help namespace does not need to change, so only the include paths move and no code has to be touched.

This file is a help test that pulls in most of the help headers, plus tabbed_help.h further down. Every one of those include paths has to point at help/ui/. The callers in advisor, career, company, package, app and the isis code also need their paths updated. Build files that list the moved sources still need a look. The tests themselves stay the same, so a clean build plus the existing help tests passing is enough to confirm the move.